Rendering the view into a picture of another size, such as an export, has to lay the traces and the measurement selection out again for that size. Afterwards the on-screen traces, the selection, the cursors and the filtered copies stay in the other layout. The screen should look exactly as it did before, and everything that points at the traces should keep working.

TraceSet today can walk every trace of every record (ForEachTrace) and hand out the current record, but it has no way to capture the on-screen record's traces together with the displayed, measured and reference pointers and put them back later. Laying out for another size rewrites those RenderChannels in place. I want a snapshot of the current record's trace values, the current index and the selection vectors. Restoring must copy the values back into the existing elements with std::copy and must not reassign the vector. Reassigning could reallocate the storage, and then the saved pointers in displayed, measured and reference, plus anything outside that points into the traces, such as the selection's reference trace, would dangle.

Restore should do nothing if the current record changed or its trace count differs. It also does nothing when there is no record, because then the saved pointers may be stale. I'm also adding ForEachCurrentTrace, which walks only the on-screen record, so per-size layout can touch just those traces. The same save and restore idea goes into WaveSelect's state and into FilteredCopies, keyed by source. A test should change traces and selection, restore them, and check that the values and pointer identities are back. It should also check that a snapshot taken on a different current index is ignored.